The CLI's error and status messages print file names, arguments and messages straight to the terminal. A name holding control characters or bytes that are not UTF-8 can move the cursor, clear the screen or set the window title, or it comes out garbled. Every message the command writes should show such bytes escaped.

Today `print_error` joins "sarn: error: " with the raw text. `usage_error` sits in an anonymous namespace and also pastes `text` in unchanged. So any message that carries a user-supplied path or argument reaches stderr byte for byte. On top of that, compress and verify each build their own usage-error string by hand from `usage_line` and the "Try 'sarn … --help'" hint, so escaping in one place would not reach them. I'll add a `printable` helper built on `common::display_text` with no length limit, because the whole text must show, only escaped. `print_error` and `usage_error` will pass their text through it.

I'll move `usage_error` out of the anonymous namespace and have it take a `string_view`, so compress and verify call it instead of duplicating the format. The places that write straight to stdout, such as verify's FAULT and OK lines and compress's fallback when stderr fails, probably need `printable` as well. The progress banner in the pipeline also prints the path. Tests should check that an escape byte in a name comes out as \xNN, and that valid UTF-8 passes through unchanged.